The project includes are out of alphabetical order in this test source and across the tree. "audio/" sits above "application/", and the "host/" headers sit before "graphics/". The wanted outcome is includes sorted consistently, so the formatter's check passes and future diffs stay small.

Right now this file lists "audio/SoundManager.h" before "application/Application.h". It also puts the three "host/" headers (GLSurface, MoviePlayer, PhoneApp) between the "framework/" and "graphics/" groups. Neither placement is alphabetical. The ordering probably drifted after a directory rename and was never re-sorted. Other sources show the same pattern: "host/" ahead of "game/" or "graphics/", and "songs/PackageIdsGenerated.h" after "tests/support/". A formatter with include sorting, or a consistent manual order, would flag all of them.

I am only reordering within the existing quoted-include block. The block stays a single group, so a per-group sorter treats it as one unit, and no header is added or dropped. I still need to check whether any header relies on an earlier include for declarations, because moving "host/" after "graphics/" could expose that. The same pass touches a few wrapped lines and aligned tables elsewhere. No behaviour changes, so a clean build and the unchanged test suite passing are the check.